The script identity test currently needs a whole ProjectionNames table to run, yet it reads just one interned name, "resource_path". The guest batch code has no use for the projection table, but it still builds one only so it can ask whether the owner, guest and definition are the game's own scripts. It also hard-codes those script paths as literal strings. The recogniser should be usable from any area with nothing more than that single name, and should sit with the other shared helpers rather than inside guest access.

Right now `builtin` takes a `ProjectionNames` and checks whether the script attached to an object has exactly the given resource path. Everything it needs from that table is the interned "resource_path" StringName. This ties every caller to the projection table. `evaluate_batch` builds a `ProjectionNames` only for this purpose. `guest_frame_read` takes one as a parameter only so it can pass it on to `builtin` for the guest runtime and guest definition scripts. Those two paths, and the guest service path, are written as string literals at the call sites instead of using the named script path constants that the guest access callers already use.

I am narrowing the first parameter to a `const StringName &` and moving the header into the common area, next to answers, saturating math, diagnostics and script paths. Passing a single name is the smallest dependency that covers what the function reads. It also lets the batch code keep its own local `resource_path`. Each guest access caller passes `p_names.resource_path`, so its behaviour stays the same. `guest_frame_read` changes its signature to take the name in place of the table. The batch code should use constants for the guest service, guest runtime and guest definition paths, in the same way the other callers use `PATH_SERVICE_SCRIPT`. The companion `builtin_script` gets the same narrower parameter, so I need to check its callers too.

Behaviour must not change. The match is exact and case-sensitive, so a trailing space, a different case or a longer suffix does not match. A null object, a freed object, or an object without a script is not builtin. The existing tests already cover those cases, except the freed object. In the test fixture I swap the `ProjectionNames` member for a plain `resource_path` StringName, pass that name in each call, and update the include, so the tests now use the recogniser without the table.